All is much slower than it needs to be on long position lists. For every piece it rewrites Adress 1 and 2, the status line and the progress bar, and it runs the event loop, even though the window can only show a frame at a time. I want All to do that window work only when it can actually be seen. Anything that looks at the window while All runs (a handler, a paint, the end of the run, an error) must still find it exactly as One would leave it after the last piece cut.

Right now `all_step` treats each pair as a full One. It writes the pair's texts into Edit3 and Edit4, calls `cut_one` with the batch's data file, which parses the range back out of those fields, cuts the piece and sets the " ok!" status, then moves the progress bar. It tells the pacer a frame ended and calls `QCoreApplication::processEvents()`. All of that happens on every piece. The cost is widget updates and event loop passes that nobody sees, because the screen repaints only once a frame.

I'll make the window state lazy. After a cut, the pair is kept as "unshown" and not written out. `show_all_step` flushes it: it puts the pair in the fields, sets the status through a new `show_cut` (which I split out of `cut_one` so One and All build the same text), sets the progress, and can then put the next pair in the fields. Events run only after the first piece and when `frame_ended()` reports a new frame. In that case I flush first, paint if it is a frame, call `run.events_ran()`, and process events. So a handler that runs in between, or any paint, sees the state One would have left. When the run completes I flush before resetting the progress and setting "Extract complit!". When the run is called off I still return without touching the window, because it may be gone.

Errors need care. One reports a bad address in its own words by reading the fields, and it leaves the failing pair in the fields with the status of the last good piece. To match that, `Button3Click` records the pair being cut and catches everything. It shows the unshown piece plus the failing pair, then rethrows. The range itself comes from `all_range`, which reads the pair texts directly when it can. Two cases force a fallback through the fields. A text longer than the field's `maxLength` would be cut short by `setText`, so the field holds something different from the raw text. A text that fails `read_piece_range` must produce One's exact error. In both cases I flush the pending piece, put the pair in the fields, and read them the way One does.

I could have kept calling `cut_one` and only skipped `processEvents`. But `cut_one` builds its target from the fields on every call, which is the other per-piece cost. Instead the run holds a cutter. The first time (`needs_cutter`), it is built from the current data file name and the prefix and extension in Edit5 and Edit6. After that it is reused. If the data file name is empty at that point, I flush, show the pair, give the same `kNoDataFile` notice, and call the run off, as the old false return from `cut_one` did. Since `cut_one` no longer takes a batch file, `BatchDataFile` goes away from the header.

Other code has to follow. The header needs the new declarations and includes. `RunningBatch` needs `needs_cutter`, `cutter(path, target)`, `cutter()` and `events_ran`. `PaintPacer::frame_ended` must return whether a frame passed, and a `paint()` call must exist. I still need to check those against their current definitions. Presumably `events_ran` lets the run decide when a cutter must be rebuilt after handlers may have changed fields or the file.

A test should drive All with a controlled paint clock. It should use several frame rates per piece and install a handler that samples the window whenever events run. For each sample, the fields, the status text, the progress, and the files on disk must match One's state after that piece: its file is present and the next file is not. The test should also count how many event loop passes saw a piece. Beyond that, I want tests for an overlong address, a malformed one, and a missing data file, each ending the way One would.